The file-system contract tests and their in-memory fake carry redundant pieces: a couple of assertions restate what neighbouring checks already pin down, and the fake matches names by letter case in two separate places. Trim this so each check earns its place, without weakening the contract.

In RenameNeverReplacesInAnyLetterCase, renaming the never-created "gone" into "to" must return false. The test then also asserts that "to/gone" is absent. As I read it, that absence check adds little once the refusal is asserted, and "gone" was never made. In LocksFollowTheFileAndNeverWait, the lock on "to/m.q0" returning kHeld is followed by a check that `other` is non-null. In the fake, LockMessage fills `*lock` on the path that returns kHeld, so I drop that check too. The surrounding assertions stay: the unchanged bytes of "c", the kMissing on the old path, and the contents of "to/m.q0".

In the fake, Taken loops over nodes_ with its own letter-case comparison, which duplicates FakeFolder::FilesLike. I want one matcher with a files-only switch so both callers share it. Taken still has to count folders, and the root entry must never match. The constructor and FakeLock are small enough to simplify alongside. The typed tests should still pass against every implementation.